When a decode stops on an entry that runs into the archive's last 1024 bytes, the report gives no hint that the archive was probably cut short. Such an archive has no palette at its end, so bitmaps or pictures already written may have the wrong colours. The report should warn about this.

Today, when an entry fails, DecodeEntries and DecodeSheet report EntryNotDecoded. That message says the entry was not decoded, and nothing more. Two fault kinds, kStreamPastPalette and kEntryHeadPastPalette, tell me the entry ran into the trailing palette area, which is the mark of a truncated archive. Colours for the earlier files come from that palette, so their output may be wrong as well. I plan to add WithColoursDoubted, a wrapper that takes the finished Problem and the name of what was written before it. It appends a doubt to both text and line, and only for those two kinds. I will not add a parameter to EntryNotDecoded, because a separate wrapper leaves that function and its other callers alone.

There is an edge case. If fault.entry is 1, nothing was written before it, so the note stays off. Each caller passes its own wording: "pictures placed" for the sheet, and files plus " written" for entries. Tests should check that the note is appended for both kinds when entry > 1. They should also check that it is absent when entry is 1 and absent for other kinds.